When the editor is killed or crashes with unsaved changes, the work since the last save is lost. The editor should keep a recent copy of unsaved work, at most about a minute old. At the next start it should offer to restore or discard that copy, and saving should clear it.

Right now NodeView's constructor takes only the context, camera and input, and draw() ends with trackUnsavedChanges(). That tracks whether the graph differs from its file, but nothing ever writes that state anywhere, so a killed run loses it. I want draw() to check each frame whether a copy is due and write it if so. Timing by wall clock inside draw() would make tests sleep a minute, so I'm injecting a clock function into the constructor. It defaults to steady_clock::now, and tests pass their own, which lets the test fixture advance a time_point by hand.

The copy goes next to the project file. A project with no file yet gets a copy in the user's state folder. The start-up offer needs its own popup, drawn alongside the discard and path popups. Restoring must leave the title marked unsaved. Saving or discarding must delete the copy, but a copy still being offered must not be dropped by an early save. Tests should pin down three things: there is no copy before the interval passes, a restart offers the copy, and Restore, save and Discard each do the right thing to the copy on disk.